Listing a directory or an archive with many entries rebuilds the date and time text for every line, even though most entries carry the same stamp. I want identical stamps formatted only once per run of lines, with the same output as today. The aim is to cut needless work on large listings.

Right now Listing::ListShownEntry calls formats_->FormatDate and FormatTime for each record, and AppendSizeDateTime unpacks the packed time and formats both texts for every archive or member line. I want a small holder next to Formats that keeps the last date-time it showed and its two texts. It remakes them only when the date or the minute changes, because the shown fields never include seconds. The holder keeps a pointer to the Formats, so the formats must not change while it is in use. I pick a last-value holder over a map because neighbouring entries usually share a stamp, and one comparison costs almost nothing.

Listing owns one holder, built from its formats. MemberLine takes an optional pointer to one, and when the caller passes none it builds a local holder, so existing callers still work. ArchiveLineWith shows only one line, so it builds its own. The comparison has to cover every field that shows, including the year. 2095 and 1995 both print as "95" under ddmmyy, yet the text must still be right when only the century differs. The test walks a sequence of stamps and changes one field at a time: seconds (the text stays the same), minute, hour, day, month, century and year. It ends by going back to the first stamp.